In a dark palette, the accounts table shows every account whose label colour was never chosen as a glaring white row. Those rows should use the list's own colours. A colour the user did pick should still colour the row, with readable text on it.

At present AccountsTableModel::data answers Qt::BackgroundRole with account->label().toQColor() for every account. For ForegroundRole it picks, through PaletteColors::readableOn, a colour that reads on that label. An account keeps the factory's opaque white as its label until the user changes it, so in a dark theme those rows paint white. The contrast logic then gives them dark text, and they stand out from the rest of the list. I treat a label equal to rv::Color(1, 1, 1, 1) as "no label" and return an empty QVariant for both roles. The view then falls back to the palette's own colours. The check is isEqualToColor against opaque white, which matches what the editor page builder does for its factory colours.

An edge case: a user who deliberately picks pure white can't be told apart from the default, so that row also takes the list's colours. That is probably acceptable, since in a light palette it looks the same. Only exact opaque white is affected. A near-white label, or a translucent one, still colours its row, so the helper should be exactly that comparison and no looser. A test should check that a default-labelled account returns invalid variants for BackgroundRole and ForegroundRole, and that a coloured label still returns that colour plus a readable foreground.